The menu pages, the shared button words (Back, No, Yes, Ok, Exit), the game image pack, the header image and the menu-image-loaded flag currently live on a separate MenuStatics holder. Code and tests reach them through an `M` alias, while most other global game state sits on Game. That means two places to look for related state and an extra include in many files. I want these statics owned by Game and every caller to read them from there. The behaviour must stay exactly the same, including the language-reload behaviour and the state-machine behaviour the tests pin down.

Right now the language reload test reaches the menu pages through `M::s_mainMenu`, `M::s_optionsMenu`, `M::s_worldMenu`, `M::s_levelMenuA`, `M::s_levelMenuB` and `M::s_packLevelMenus`, and it checks the Back label through `M::s_strBack`. It already reads `Game::s_worldCount` and `Game::s_processTick` from Game. So one test mixes two owners for state that belongs together. The production side is the same. `reloadLanguage` and `setLevelListTexts` write item texts through `M::`. `readLanguageTexts` stores the STR_ strings on `M::` but copies `Game::s_strTask0` from Game. The loader builds the options, level and world menus on `M::` and keeps the game pack there as well.

The cause is plain history of placement, not a bug. MenuStatics grew into a second bag of globals next to Game. Moving the statics onto Game and deleting the `using M = MenuStatics` alias means each user refers to one class. In the language module the MenuStatics include can be swapped for GameMenu.h, because Game now declares the `DPtr<GameMenu>` members and this file still calls GameMenu methods. The loader keeps MenuStatics.h for now and adds GameMenu.h. That suggests something there probably still uses MenuStatics, and I need to check what before removing it.

I could have kept MenuStatics and made Game forward to it, or added accessor functions. Either would keep two names for the same storage and make the tests harder to read. A straight rename of the qualifier keeps every access a direct static read or write, the same as before, so the effect on behaviour is zero. The change is mechanical: every `M::s_…` becomes `Game::s_…`, and no logic changes. The declarations and definitions then move into Game's header and source. That is where I need care, so that the types stay the same: `DPtr<GameMenu>`, `DPtr<DObjectArrayOf<GameMenu>>`, the `DPtr<DString>` strings, the image pack and the bool flag.

For edge cases, I watch for name clashes on Game. It already has `s_strTask0` and similar members. If a `s_strBack` or `s_gamePack` already existed there, the move would collide or silently merge state. `s_packLevelMenus` is sized from `Game::s_worldCount` in `buildLevelLists` after `countExternalPacks`, and that ordering must stay put. Static initialisation order should not matter, because all of these start empty and are filled in `Game::load`.

Every other file that names the `M` alias has to change too. That includes the state machine test, which uses `s_menuImagesLoaded`, `s_levelMenu` and the menus, and the loader, which uses `s_gamePack` and `s_headerImage`. Any remaining renderer or menu-logic code that reads these statics needs a search for `M::` and `MenuStatics::`. I also have to check whether MenuStatics ends up empty and can go, or still holds other members.

The existing tests are the right guard, with only their qualifiers updated. The language reload test should still see nine main-menu items. It should still see every label re-read from the German table and the page selections and LED states kept across two switches. `s_strBack` should match the English STR_BACK again, and the process tick should stay at 30. The state machine tests should still show `s_menuImagesLoaded` flipping false then true around the image-set switch, and `s_levelMenu` equal to `s_levelMenuA` after Continue. If those pass unchanged apart from the names, the move did not alter behaviour.